The registrar tests can make the registry file impossible to write, but the module-level register/unregister tests have no such case. We want a module test showing that a registration the file cannot take fails. The helper that points the registry elsewhere must also stop leaking that setting into later tests.

Today the registrar test file defines UnwritableRegistryFile locally. It sets K7140_REGISTRY to a path under the temp dir whose name is 249 'r' characters, so the replacement file's suffix cannot fit. The destructor deletes the file and its .lock file but never restores K7140_REGISTRY. Any test that runs afterwards in the same process probably still points at the dead path. Because I now want a module test that uses this helper and then registers again successfully, leaving the variable set would break the second half of that test.

So I am moving the class into the shared test header and keeping its shape. It will remember the previous value through getenv and put it back in the destructor. If nothing was set before, it writes an empty string; I need to check whether an empty K7140_REGISTRY acts like unset. The registrar test then uses the shared class. The new ModuleTest should expect HRESULT_FROM_WIN32(ERROR_CANTWRITE) from registerServer_ and no NORVEL_K7140.NORVEL_K7140_Rev001.1 key while the helper is in scope. After the scope ends, register and unregister should both return S_OK.